The automation interface's AddUrlList call, which other programs use to hand over a page's links, does nothing useful here and always answers false. It should show the link-harvest dialog and queue the links the user ticks. Those links should carry the page as referer and the descriptions as comments.

ConnectAutomation wires up hooks like ShowMainWindow, but AddUrlList has no hook, so the automation call can't do anything and the end-to-end test expects a false answer. I'm adding an AddUrlList hook that runs the link-harvest form over the list. The hook passes the form callbacks to show the main window, to tell whether it is visible, and to reach the default-path action. It also hands the form the list and takes back the ticked links. A cancelled dialog returns false. Otherwise the ticked links go to the queue commands and the hook returns true, even if every link turns out to be a duplicate.

The queueing stays out of the hook: a new AddTasks on the queue commands does it, sharing placement with AddTask. The list is the page followed by address/description pairs, so a list of two or fewer entries adds nothing. The automation test should check that such a list answers false without opening any dialog. A queue-commands test should pin the referer and comment, skipping a duplicate, Unicode in URLs, file naming and the returned count.